The qelctl command line handles options differently in each command. Every command takes the device options and rejects leftover words with its own code. There is no per-command help, and no version flag. Option errors look different from one command to the next. Every command, readout included, should parse its options the same way. Each should answer `qelctl COMMAND --help`, and usage errors should be reported uniformly. This would make the tool predictable and its options discoverable.

Today each command's execute copies the argument list and calls takeDeviceOptions to strip the device options. It then prints "qelctl readout: unexpected argument X" by hand if anything is left. The dispatcher's findCommand scans for words that are neither options nor option values, using isValueOption, and removes the matched command words. Every command repeats this, and none can describe its own options. I want each command to declare its options into a QCommandLineParser through addOptions. The shared base execute then parses, answers --help, and calls a protected run with the parsed options plus the words after the command's own. For readout that means addOptions only calls addDeviceOptions. Its run reads the options with readDeviceOptions and returns usageError on a problem. It then demands zero positional arguments via argumentsFit with an empty name list. The device-session and readout wait logic stays as it is, apart from rejoining the waitUntil call onto one line.

The same conversion has to happen in info, in the reading commands (whose job options move into addJobOptions), and in the dispatcher. The dispatcher should probably use a global parser that allows only device options, --help and --version before the command words. I'm choosing QCommandLineParser over extending the hand scan because it provides help text and consistent error text for free. Tests should pin down several cases. `qelctl readout extra` must fail with UsageError. Device options must work both before and after the command words. `readout --help` must print help and exit.